When a screen reader user tabs into the kept-results list, nothing useful is read: the list does not announce the item they are on. After a refresh that keeps earlier selections, the list has selected rows but no current row, so there is nothing to read. The list should announce its current item on focus, and after a refresh the current item should be one of the kept selections. Selections must not change.

Today `Refresh` saves the selected names, clears `lstResults`, rebuilds the items and reselects the ones whose names match. It only sets a current row when nothing ended up selected, using `setCurrentRow(0)` so the newest result is ready. When selections are restored, no current item is set after the clear. A screen reader reads the current item, not the selection, so the user hears nothing helpful. There is also no step that makes the list announce its current item when it gets focus. A shared app helper should do that, and I plan to use the same helper on the figures table in the profile view so both behave alike.

In `Refresh` I track the first item, in list order, that comes back selected. I make it current with `QItemSelectionModel::NoUpdate` so the extended selection stays as it is. A plain `setCurrentItem` would probably clear it and select just that one row. If nothing is selected and the list is not empty, I keep `setCurrentRow(0)` for the newest result. An empty list gets no current item. I also rewrite the comment to explain why the current item matters. A test should check three cases. First, after a refresh with several names selected, the current item is the first selected one and the selection is unchanged. Second, with no selection, row 0 is current. Third, focusing the list triggers the announcement.